Bulk insertion into the shape quad tree costs more than it should. For every object that arrives at a node, the child cells are worked out again for each of the four children. A plain box is clip-tested through a qualified virtual member. Each split asks every entry for its volume again, even when the entry already holds an exact box. Large batch loads should get cheaper, and the resulting tree must stay exactly the same.

Right now insertAll calls passDown for each object, and passDown calls testChild for each of the four children. testChild rebuilds that child's cell (x0, z0, hx, hz) from the node's bounds every time. The cells depend only on x0_, x1_, z0_ and z1_. Within one insertAll call only y0_ and y1_ change, and a mid-loop splitInto does not move the x/z bounds. So I can compute the four cells once per call and pass them to both passDown and splitInto. The arithmetic has to match testChild and initChild exactly: halving the span, adding k times the half, with i/2 selecting x and i%2 selecting z. A difference in float rounding would shift which child gets an object lying on a split line. For the plain-box case in ShapeObjectVolume::testRect, I would call clipBoxRect on own_.bounds() directly. I still need to check that this gives the same result as ClipVolumeBox::testRect.

In splitInto, the entry is re-asked for its volume through arrival(e.object). For an exact (flat) box that is wasted work. An object leaves the tree while its box changes, so the box stored in the entry is still current. I can rebuild the arrival from e.box as kind 0, not covered. Non-exact entries keep the full query. A test should check that a batch load produces the same dump as before, including objects on cell borders, splits that happen mid-batch, and exact and non-exact entries.